Closing a view window from the View menu misbehaves. After the window closes, its menu item can stay checked. If the window refuses to close, the menu state can still drift out of step with it. The window's position and size are also not stored at the moment it closes. I want the check mark to always match whether the window is actually showing, and each window's placement saved as soon as it goes away, so reopening it restores it where it was.

Today `closeView` calls `close()` on the sub-window when one is registered in `views_`, and only unchecks the menu item when there is no window. `toggleView` then sets the check from `views_.value(name) != nullptr`. The sub-windows have `WA_DeleteOnClose`, and the deletion probably happens later, so the entry is most likely still there right after `close()`. The mark therefore stays on. I'll make `closeView` take the result of `close()`. If the window refuses, it returns and leaves the mark alone. Otherwise it unchecks the item. `toggleView` will read `sub->isVisible()` on the pointer it already holds. That is sound as long as the object really outlives the call, which I still need to confirm.

For placement, the event filter already tracks state and the normal-state rect into `p`. Closing hides the window before it is deleted, so I'll add a `QEvent::Hide` case that calls `store_->savePlacement`. That saves the placement right away instead of waiting for destruction. The filter needs the view's prefix, so `openView` stamps `info->prefix` on the sub-window as a dynamic property and the filter reads it back. A hide that isn't a close, such as a minimise, also triggers a save, which seems harmless. Tests should check that toggling an open view clears its check, that a refused close keeps it checked, and that the placement is stored on close. The registry needs a way to drop a view so the "view without a window" test still covers that path.